When an input file has several problems, the `say` helper in `AddInput` gathers them into an `std::ostringstream` only to emit them in one write. A stream is heavier than needed just to build text. I want the batched problem report built as plain text, with every line's wording unchanged and still sent in a single write.

Today `say` creates a `std::ostringstream`, calls `Diagnose` once per problem so each "vegmatch: where: what" line lands in that stream, and then writes `all.str()` to `con.err` in one go. The single write matters because, per the comment on `Diagnose`, the error stream is unbuffered and a run may say thousands of lines. The stream buffer is only a staging area here, so it is overhead. Building the text with stream-backed buffers also feels like a workaround compared with appending to a string directly.

I will split `Diagnose` so the line formatting becomes a function that appends to a `std::string`. `Diagnose` will call that function and then do its one write. `say` will append every problem into one string and write it once. That way the prefix, the optional where-plus-colon, and the trailing newline live in one place. An empty `where` must still omit the "where: " part.

The refused and warnings tallies stay as they are. It is probably worth checking whether other call sites batch diagnostics through a stringstream the same way.

A test should feed an input with several problems, some refused and some warnings. It should check that stderr gets exactly the same lines as before, in order, and that the tallies match.